The control channel can press Calculate and read the panel, but it cannot drive follow mode. A script, such as an end-to-end test against a PokerTH table, cannot turn Follow on or off, and it cannot ask what the followed panel shows once the table has been looked at. That leaves follow mode untestable from outside. Add "follow on|off" and "panel" commands that answer in JSON.

Today the channel's wait_for_run polls every 20 ms until app_.running() is false, then builds the reply from the panel: stats and time, or an error with a code. For follow mode that is not enough, because between runs nothing may be running while the follower still has a change to act on. I will give wait_for_run an optional readiness predicate and keep waiting while it returns false. For "panel" I record counts().samples + 2 and wait until at least that many samples exist and the follower is settled or paused, or until the follower has gone. Requiring two samples means the table as it is now has been looked at. The follower needs a settled() method: not busy, not paused, and the last sample matching the baseline. It also needs a thread-safe paused().

There are some edge cases. "panel" without a follower answers "not following". "follow on" can fail to start following, for example with no window chosen, and then it carries the status label's text as a note. A paused panel answers "paused" with the pause text. Followed replies also carry runs_started as "calculations". Tests should pin down settled() around calculation start and finish, and the full command sequence, including a repeated "panel" that must not start a new calculation.